The desktop program's start-up order has no test. Both windows are supposed to be created first. The set-up step then opens the database and registers the global hotkey, or records that there is no hotkey. Only after that should either page's calls be served. Nothing checks this today, so a refactor could let a page call into the back end before the store is open and nobody would notice until it broke for a user. Add a desktop test that fails if any of these steps happens out of order.

The desktop tests already start the program, read its standard output and standard error, and check things like the windows and the data folder existing. None of them looks at timing. Comparing log text would not be a reliable way to check order. So I plan to use a build of the app, FERROWYN_STARTUP_MARKS_APP, that records timestamped marks such as "main: window made", "set-up: database open" and "main: command db_location". On SIGUSR1 it dumps them as one JSON line beginning with {"marks":. I still need to confirm exactly how that build writes the marks. The harness does not yet have a way to pull one line out by its prefix, so I am adding take_line. It waits up to a timeout, removes the first matching line from the buffered lines and returns it, or returns nothing if no line arrives in time.

The marks are only worth reading once the main page has actually made a call. The test therefore keeps signalling inside wait_until, up to 60s. Each attempt waits 2s for a dump and re-parses the marks, and it stops once "main: command db_location" is present. The hotkey step has two possible outcomes, because registration may fail or be unavailable on the test machine. I accept either "set-up: hotkey registered" or "set-up: no hotkey".

The test then asserts that every expected mark exists and that the timestamps are non-decreasing through this chain: main window, quick-capture window, set-up start, database open, hotkey, first call. The comparison uses less-than-or-equal, because two marks can share a timestamp. It also checks every ": command " mark from either page against the hotkey mark. That catches a quick-capture call that slips in early even though it is not part of the main chain.